Today, when a stored credential can no longer be read, the page gets nothing back. That happens, for example, when the key went into the desktop keyring and a later run has no keyring and falls back to the owner-only file. The page cannot tell "never stored" apart from "stored in a keyring that is not here now", so it cannot explain why a key is missing. The page needs a credentials command, `plugin:credentials|kept_in`, that takes a key. It should report where that key was kept when it was stored and which store serves now. It must never expose the value.

The plugin file has three operations on the pool (Get, Set, Remove), routed through StoreCall and on_pool. Get returns the value or null and nothing else. Over in the store, set now notes each key's place in a separate record, and the store exposes kept_in(key) and backend(). Both return the Backend enum, with Undecided meaning there is no record or no store has answered. My job in this file is to surface that to the page. I add an Op::KeptIn branch to StoreCall that returns an object with keptIn and serving. I don't add a new call path, because the store's methods take its mutex and may touch disk, and probably the D-Bus decision too. They belong on the pool like the other operations, so reusing on_pool keeps the threading the same.

A small helper maps the enum to "keyring", "file" or null. I keep the page's wording in this file instead of exposing the store's own names. Undecided becomes null in both fields: for keptIn it means no record, for serving it means no store answered. kept_in and backend() return a Backend rather than a Result, so this branch has no error to propagate, unlike Get, Set and Remove. The command validates the key with check_credential_key exactly like the others, so a malformed key such as "bad key" fails before any pool work. Registration goes next to get, set and delete under plugin:credentials|kept_in.

Tests should pin several things. A key set under the file fallback answers {"keptIn":"file","serving":"file"}. A key that was set and then deleted answers keptIn null. An invalid key fails. The record file must never contain the secret. The cross-process keyring test should check that a key kept in a keyring that is now gone still reports SecretService while get returns nothing.